The main window's appearance commands (text size, boldness, text colour, back colour) change the reading view, but the floating bar that shows the current line ignores them. After restyling, the bar keeps its old look until the whole look is applied again. The floating bar should follow each of these commands on its own as it is given. Size and boldness should reach the pause marker and the text lines but leave the close marker alone. Colours should reach every label and the bar's background.

Today FloatingBar only has takeLook, which copies the whole look of the plain reading view in one pass. It colours all four labels, sets boldness on the two text lines, sizes the labels from viewFont, and then writes backColour straight into the bar's Window palette. Nothing lets the main window change a single property. The file-local helper is called setTextColour. I want a public FloatingBar::setTextColour, so the helper needs a new name, colourLabel, to avoid the clash and the confusion.

I'll add four setters: setTextPointSize, setTextBold, setTextColour and setBackColour. The size and bold setters loop over pauseLabel, lineOneLabel and lineTwoLabel only. The handle (close marker) keeps its own font. Each of them calls measure on each of those labels so it sizes itself to its text again, then calls apply(). The bar is not laid out or placed anew here; that waits for the next line change, as the header comment will say. The colour setters don't touch fonts, so they skip measuring. The back-colour palette code moves out of takeLook into setBackColour, and takeLook calls it, so the logic lives in one place. The main window needs access to the bar, so the panel gets a floatingBar() getter.

A test should check several things. A point size or bold change reaches the pause and line labels but not handleLabel. The text colour reaches all four labels' WindowText. The back colour lands in the bar's Window role. takeLook still gives the same result as before.